The window constructors that build control arrays from layout rows are noisy and repetitive. Each array member is spelled out by hand with its index (Slowo 0 to 2, Prowerka 0 and 1, Uprawl 0 to 3, Grafika 0 and 1). Each window file also keeps its own private "laidOut" helper that looks up one array member's row. The settings window even has its own local template for labels. I want one shared way to build a fixed-size control array from its layout rows. Adding or reordering members should be less error-prone, and the duplicated local helpers should go away.

Right now the test window's file has an anonymous-namespace laidOut(array, index) that forwards to testWindowLayout().row(array, index). The constructor calls it once per member: three times for the Slowo lists, two for Prowerka, four for Uprawl, two for Grafika. The settings window has a twin laidOut over settingsWindowLayout() plus a labels<N> template that fills a std::array<Control, N> in a loop. That loop default-constructs each element and then assigns to it. The same idea is written two or three times, and a typo in an index would go unnoticed.

I'll put a generic arrayFromLayout<C, N>(layout, name) next to fromLayout in the shared header. It expands an index_sequence and builds the array directly from fromLayout<C>(layout.row(name, i)), in order from 0 to N−1. It needs no default constructor, so it also works for Slider and OptionButton. It also replaces the labels<N> loop for Label_Cv and Label_ST. The header gains <array>, <cstddef> and <utility>. The name laidOut is also taken by a widget helper elsewhere, which is being renamed to namedAfterRow. Dropping the file-local laidOut functions avoids two different meanings for one name.

Slowo stays written out, because its members use listFromLayout with a collation rather than fromLayout. I'll just inline testWindowLayout().row there and for Ndapis-style lookups. List_font and Text_Cv in the settings window get the same treatment. A test should check that each array's members have the geometry and properties of rows "Name_0" through "Name_N-1" in order. It should also check that a missing row still fails the same way the row lookup did before.